Files whose names are not valid in the locale's encoding, such as a Latin-1 "café" on a UTF-8 system, cannot be opened with a chosen application or revealed in the file manager. The name goes through a text string on the way, so the program or the file manager ends up with different bytes and cannot find the file. Opening with an application and revealing should both reach exactly the file that was found, whatever bytes its name holds, for short paths and for paths beyond the length limit alike.

Today open_file_with_application takes the file as a QString. It encodes it with QFile::encodeName to measure its length, find the last slash, reach the folder and cut the bare name. A short path to a plain program goes to QProcess::startDetached, which encodes the string again. An over-long path has its bare name decoded back into a QString before start_detached_in encodes it once more. reveal_in_file_manager builds a QFileInfo and a QUrl::fromLocalFile from the string, both for the D-Bus ShowItems call and for the folder fallback. Every one of these steps assumes the name survives a trip through text. For bytes that are not valid in the locale encoding it does not: they come back changed, and the application or file manager is handed a name that does not exist.

The fix is to keep the path as a QByteArray all the way from the caller to the exec or URI. I'm changing open_file_with_application and reveal_in_file_manager to take bytes, and launch_desktop_entry to take bytes and give them straight to g_file_new_for_path. start_detached_in will take the already encoded argv, so the long-path branch passes the bare name exactly as cut from the original bytes. Only the program or entry path, which is ours and is held as a QString, gets encoded.

For the short path to a program I could keep QProcess::startDetached, but its arguments are QStrings and the same loss happens there. start_detached_in already does the double fork, execvp and error pipe, so I'll let it take a negative dir_fd to mean "stay in this process's own folder" and skip the fchdir. Both branches then share one launcher, and a program that cannot be exec'd is reported the same way in each.

For revealing, the file manager needs a file URI. QUrl::fromLocalFile works from a QString, so I'll build the URI myself: "file://" followed by the path percent-encoded byte by byte, leaving '/' alone. The result is pure ASCII, so wrapping it in QString::fromLatin1 for the D-Bus call loses nothing. A relative path gets the current folder, encoded, put in front of it, because QFileInfo no longer does that. For the fallback I take everything before the last slash as the folder. When that slash is at position 0 the folder is "/". I pass the URI through QUrl::fromEncoded so the percent escapes are probably kept as they are rather than re-interpreted.

Callers now have to hand over bytes. The existing tests change to wrap their paths in QFile::encodeName. The main entry point is being reworked alongside this, but every other place that calls these two functions or launch_desktop_entry still needs a look so that none of them builds the bytes from an already lossy string.

Tests should pin the URI encoding exactly. "/tmp/caf\xE9 #1~.txt" must become "file:///tmp/caf%E9%20%231~.txt". That shows a non-UTF-8 byte, a space and a '#' escaped, while '~' and '/' stay as they are. The existing long-path test should keep passing with byte paths, including the case where a missing application is reported as a failure. Ideally a short non-UTF-8 file name opened with a small script would also show that the script receives the right name.